The deskmill tests have their own helper for setting an environment variable and restoring it afterwards. Other tests hand-roll the same save-and-restore with getenv/setenv. These copies drift apart. Tests in every project should use one shared environment-variable guard under one name, so fixing or extending it happens in one place.

Right now the deskmill server-pool fixture header defines `ScopedVariable`. It records the old value of a variable, sets or unsets it, and puts the old state back on destruction. Elsewhere, the registry test saves and restores `XDG_CONFIG_HOME` by hand. A common version already lives in the support test headers as `support::testing::ScopedEnv`. So I can drop the local class and have that header pull the shared one into `deskmill::testing` with a using-declaration. Keeping `ScopedVariable` as an alias would carry two names for one thing, so I'd rather rename at every use.

This test is one of those uses. It spells the type fully qualified as `deskmill::testing::ScopedVariable` for `HOME` and `XDG_CONFIG_HOME`. It becomes `deskmill::testing::ScopedEnv`, which resolves through the using-declaration. Its behaviour should not change. The documents-folder test still needs to pick up `Exhibits` from the written `user-dirs.dirs` under the scoped `HOME`. Nothing new needs pinning down, but it is probably worth checking that the shared class accepts the same `std::string` values.